The drawing set-up module's public functions are named in an underscore style (Set_Up_Drawing, Drawing_File_For_Scan, Read_Drawing_Extents, On_Drawing_Pick and similar). This clashes with the camelCase used by the surrounding C++ code, including this module's own internal helpers. Callers end up mixing two styles on one line, which makes the code harder to read and search. I want the set-up, scan-file, layer-colour, extents and view-event functions to follow the usual lowerCamelCase convention, with every caller updated and no change in behaviour.

The header declares the layer-colour lookup, the set-up entry point, the scan-to-drawing-file helper, the extents reader and the three view-event handlers with Capitalised_Underscore names. The implementation file's own helpers in its anonymous namespace (drawingFile, ensureLayers, setStyles, fitView) are already camelCase. So a single call site such as ensureLayers calling Drawing_Layer_Colour, or fitView calling Read_Drawing_Extents, mixes both styles. Nothing is broken. This is a readability fix. The signatures, default arguments and documented behaviour stay exactly the same.

I will rename these seven functions outright instead of keeping the old names as inline forwarders. Every caller is inside the project: the set-up implementation, the set-up tests, and InsolePane's signal connections for picked, pointerMoved and measured. The Graphic Screen host probably wires the same handlers and needs a look too. Forwarders would only keep both styles alive. Related helpers from other headers move to camelCase at the same time, so the call sites read consistently: Drawing_State, Read_Block_Library and Pane_Photo_Cache. I am keeping the scope tight. Delete_Entities, Insert_Foot_Block, Set_Text_Style, Set_Dim_Scale and members like Load_Vec_File stay as they are for now. Data fields named in the comments, such as PickFlag, DrawingBottom and DrawingTop, are not functions and stay unchanged.

The risk is a missed caller. The compiler will catch that, since no old name remains declared, so the build is the real check. Behaviour should not move at all. The existing set-up tests keep their assertions and only switch to the new names. Those assertions cover the finished result, the drawing file path, the layer order and colours, the extents-derived text height and the kept-entities case, so they should pass unchanged and confirm that the rename altered nothing.